The pack benchmark can only generate a tree of many files: thousands of small ones plus enough large files, up to 8 MB each, to reach the requested size. Nothing measures how the writer does with one very large file. That is the case where compressing on several threads has to split work within a single file rather than across files, and where the memory a pack needs could grow with the file's size. I want a way to ask the benchmark for a tree made of just one file of a chosen size, with mixed content, cached and reused like the existing trees.

Today `main` reads `--size-mb` into `sizeMb`, which defaults to 200. When no `--tree` is given, it derives a cache directory under the system temp path named from that size. If the `.complete` marker is missing, it clears the directory and calls `generateTree`. That function writes many files with `logUniform` sizes and finishes with large files of between 65536 bytes and 8 * 1048576 bytes until `total` reaches the target. No single file can exceed 8 MB, so the benchmark never shows how our writer handles one big input, which is where threading and peak memory behave differently.

I'll add a `--one-file-mb` option. It takes the size in the same unit as `--size-mb` and sets a flag, so the timing and archive code afterwards stays as it is. The cache directory name needs a distinct prefix for this mode. Otherwise a 200 MB single-file tree and a 200 MB many-file tree would share a directory, and the `.complete` marker would make the wrong tree get reused. I'll put "one-" into the name only when the flag is set, so existing many-file cache names stay exactly as they are. Passing both options means the last one decides the size, and once `--one-file-mb` has set the flag it stays set. That is acceptable for a bench tool, and the usage line will show the two as alternatives.

For content I'll reuse `textLike`, `imageLike` and `incompressible` rather than filling the file with one kind. A uniform file would flatter or punish the compressor in an unrealistic way. The file is built from pieces sized by the same `logUniform` range and picked with a 5/3/2 split across text, image and incompressible, and each piece goes to an `ofstream` as soon as it exists. That keeps the generator's own memory bounded by one piece, which matters when someone asks for several gigabytes. The last piece is clamped with `std::min` to `targetBytes - total`, so the file comes out at exactly the requested size instead of overshooting by up to 8 MB. The generator uses its own fixed seed, so the cached file is reproducible.

I'm placing the file under an `Area0` subdirectory so the tree keeps a directory level like the generated trees probably have. I still need to check that the packing and extraction steps don't assume a minimum file count or that `generateTree`'s layout is present.

For verification, running with `--one-file-mb` should create exactly one file of `sizeMb * 1000000` bytes in a directory whose name carries the "one-" prefix. A second run should reuse it. The existing `--size-mb` path should produce the same directory name and tree as before.